When an app already runs with a home and a later start names files of its own, that start cannot hand anything over. Today it has only one kind of exchange with the running app: send a launch address. There is no way to just learn whether the app is up without having it open something. The start should be able to find out that the home is in use, and the app should open nothing. Also, "it is not listening" does not say where the start looked, which hides the case of an app running with another runtime folder.

At present a later start has one exchange over the instance channel. `send` writes the launch address, closes its writing side, and waits for "ok\n". On the listener side, `answer` reads the address and passes it to `offer`. There it always goes to the handler, which opens it. `claimHome` calls `send` with the address whenever the lock has an identity, and it returns `HandedOver` on success. A start that names files of its own has nothing it may give to the running app. It still needs to learn whether that app is up, so it can report the home as in use instead of waiting to take it.

I'll add a question message to the same exchange instead of building a second protocol. The question is a single NUL byte, `kQuestion`. No address coming from the command line can hold a NUL, so the listener can never mistake a real address for it. An empty message would not work, because the header says the launch address may be empty. In `answer`, I turn the received string into an optional. It is empty when the message is the question, and in that case the listener logs "a later start asked whether this app runs". `offer` then takes a `std::optional<std::string>` and calls the handler only when a value is present. Everything else stays as it is: the exchange counter, `taken`, the deadline wait, and the "ok" reply. A question is therefore answered exactly as a hand-over would be, and that is the point. An app that would not take an address in time, or whose channel is closing, also gives no answer to the question. The asking start then waits for the lock as before.

On the sending side I move the connect, stat, privacy, peer-user and reply logic out of `send` into a private static `exchange(home, message, …)`. `send` keeps its length check and calls `exchange`. A new public `ask` sends `kQuestion`. `exchange` clears `error` first and no longer sets "it did not take the address" itself. Each caller fills in its own wording when `error` is empty: "it did not take the address" for `send`, "it did not answer" for `ask`. That way the "no answer by deadline" case stays distinguishable from "nothing listens".

The not-listening message becomes a function of the channels folder: "it is not listening in <folder> (still starting, ending or stopped)". It is used both when the folder is missing and for ENOENT/ECONNREFUSED/EAGAIN/ETIMEDOUT. A user whose second start runs with a different runtime folder can then see that it looked in the wrong place.

`claimHome` has to accept an optional hand-over. It checks the length limit only when there is an address. When the lock has an identity, it calls `ask` if the optional is empty and returns the new `InUse` claim, or calls `send` and returns `HandedOver`. The main program probably derives that optional from whether the options name files. That part, and the new `InUse` enumerator, need a look in their own files.

Tests should pin down three things. First, the existing not-listening test now expects the folder in the text. Second, a start with no hand-over against a listening app gets `InUse`, the handler hears nothing, and the log line appears. Third, against a raw listener that reads the message and then drops the lock and connection without answering, the start gets `Taken`, and the bytes read are exactly one NUL.